The sources are formatted inconsistently. Some files, such as the graphics code and the GDI header, are wrapped at a narrower width. Others, such as the control streaming tests, already use longer lines and break builder chains differently. As a result, running the project's formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file brought into line with the current formatting settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is a layout-only job. In the graphics source, several things are wrapped for a narrower column limit than the one the formatter now uses: the enum name tables kPenModeNames and kBrushStyleNames, the one-line body of TFont::Size, the ClassBuilder chain in TPen::StaticClass, the kRop2 table in TPen::Rop2, and the CreatePen call in TPen::Handle. Other files already follow the wider style. The streaming tests, for example, have ClassBuilder chains for TStreamedPanel and TStreamedMark that run past the old width. So the tree is mixed, and any formatter run reshuffles unrelated code.

The fix is to run the formatter with the project's existing configuration across the affected files and accept its output. I won't hand-tune individual spots. Hand edits would drift again on the next run, which is the problem I am trying to remove. It means accepting some results I might not pick by hand. Short chains like the TStreamedPanel builder collapse onto one line after the assignment, while the longer TPen chain stays broken per call but aligned under the initializer. Both come from the same rule, so they stay stable from one run to the next.

Two spots need a look because the formatter treats them specially. In the header, the TPenMode enum has a trailing comma after pmNotXor. With that comma, the formatter will probably put each enumerator on its own line rather than pack them. TBrushStyle has no trailing comma, but its one-line form is too long for the chosen limit, so it will probably also end up one per line. I'm fine with both; they only need to be consistent.

The kRop2 table in the graphics source is the other special spot. The formatter will lay it out in aligned columns of four. That actually helps: the table must stay in TPenMode order, from R2_BLACK for pmBlack through R2_NOTXORPEN for pmNotXor, and the grid makes that order easier to check by eye. I must make sure the reflow only moves whitespace and never reorders entries, because Rop2 indexes the table directly with mode_. The same goes for kPenModeNames and kBrushStyleNames: their string order has to keep matching the enums, since streaming maps names to values by position. A reorder there would silently corrupt saved Mode or Style values.

Beyond the graphics source and its header, the GDI header's grouped constexpr declarations and the wrapped prototypes for CreateDIBSection and BitBlt will reflow too, as will assorted loops and tables in the tests. Other source files in the project probably need the same treatment. I'll run the formatter across the whole tree rather than guess which files drift.

For verification, the project has to build unchanged and the existing tests must still pass. The streaming tests that check written text, such as "Font.Height = -11" or "Align = alTop", are no guard that the name tables kept their order. A second formatter run should then produce no further changes. If the project has a format check in its build or review flow, that check should start passing on the untouched files. I don't need any new test, because nothing observable changes.